The baseline keeps its pending dump-header additions as pre-formatted strings: the rule-change field is a "|RC%d,%d\n" text plus a separate int flag, and the alert fields are raw text too. The header writer, tests and other callers therefore pass and compare fragments of wire format instead of values. This makes it easy to build malformed headers, and it spreads formatting knowledge around. The baseline should hold and hand over the rule change as structured data, the previous and new rule numbers, and do the same for the alerts. Formatting should happen only when the header is written, and the written header should stay the same.

Today switch_rule builds ruleChangeMsg with setf("|RC%d,%d\n", j + 1, k + 1) and sets ruleChangeFlag to 1. If loading the new rule set fails, it resets the flag, clears the text and puts current_rule back to j. take_header_fields copies the message out only when the flag is nonzero and then clears the flag. set_header_fields works the other way: it decides "pending" by whether each string is empty, which is the only way the alert side learns whether each is pending. The header file presumably already pulls in format/dump_records.h, which offers DumpAlert, DumpRuleChange and a HeaderRecord that format_header turns into the line. Holding records instead of text lets one formatter own the "|RC" and "|SH…" encoding.

I'll replace the flag and string pair with a single DumpRuleChange rule_change_. A default-constructed one means nothing is pending, so switch_rule's failure path, start() and take_header_fields all reset to DumpRuleChange{}. take_header_fields still leaves the caller's output untouched when nothing is pending, because the header comment promises that. set_header_fields forwards the DumpAlert pair to alerts.set_header directly and stores the rule change as given. It gets a default argument so alert-only callers stay short. rule_change_pending becomes bool, and rule_change_text gives way to a rule_change() accessor. The alert-state set_header and take_header need the matching record-based signatures, and PendingAlerts and the dump writer have to carry these records into a HeaderRecord.

Tests should check that the header bytes are unchanged: "|SH12.00,3.00,2.50,2|BL1.00,2.00,3.00,2|RC1,2\n|\n" in that order, each field once, and nothing pending afterwards. The overlong-header case needs rethinking, since a text of 2000 sevens can no longer be injected. Huge numbers can stand in, so that the cut falls inside the traffic alert and the line still ends with "|\n". Test helpers can render a single field through format_header to compare against the old text.